When I pick an .mp4 file as the source and the output folder is the same folder it lives in, the output file box gets that same path. x264 then writes over the very file that the job's wrapper script reads, so the source is destroyed mid-encode. In that case the output should get a name of its own, something like "clip.x264.mp4" next to "clip.mp4". The match should ignore letter case and slash style the way Windows paths do. Sources in other formats, and .mp4 sources going to a different folder, should keep the plain "stem.mp4" name.

Right now PrepareJobFiles builds the output from the chosen file's name part. If the name has an extension it keeps the stem with its trailing dot, otherwise it appends a dot, then it prepends outputFolder and appends "mp4". It never compares the result with the input. So "D:\in\clip.mp4" with folder "D:\in\" comes back as exactly the input path, and the encoder clobbers the file its own .avs wrapper points at.

I'll move that naming into a small helper in the anonymous namespace. It builds the stem the same way as now and checks whether stem + "mp4" is the same path as the input. On a match it uses stem + "x264.mp4". I'm comparing with SamePath rather than plain string equality because the user can type the folder as "d:/in/" while the chosen file reads "D:\In\clip.MP4". A literal comparison would miss that and still overwrite the file. I'm only giving the output a new name and not refusing the job, since encoding next to the source is a reasonable thing to want. The stats, log and wrapper names still come from the name part, so nothing else in PrepareJobFiles needs to change.

The JobNames test currently hard-codes "E:\out\" as the folder. Each case now needs its own outputFolder so it can cover several situations. A plain .mp4 into its own folder should give ".x264.mp4". A mixed-case, forward-slash folder against a backslash input should still be caught, and the output should keep the folder text as typed. An .mp4 going to a different folder should stay "clip.mp4". An .mkv into its own folder should stay "clip.mp4", because there is no collision. The existing extensionless and trailing-dot cases should keep their results.